Requests that count as quick lookups run inline on the event loop, but a lookup carrying a large form body still runs there even though decoding and logging that body can take milliseconds. That stalls every other connection the loop serves. Past a body-size threshold, such requests should go to a worker instead, and a test should cover this.

Today the inline decision looks at the route class. Any request to a lookup route like "/loop/form" is kept on the loop, whatever its Content-Length. The cost of a request is not only its handler, though. A urlencoded body has to be decoded and logged, and a big one costs real time on the loop thread. So body size has to count too. I'll put a byte limit, kInlineBodyBytes, next to the route classification (probably in route_class.hpp, which the test will include so it uses the same constant), and send anything above it to a worker.

The test pins the boundary exactly. A body of exactly kInlineBodyBytes must still answer "loop /loop/form", and one byte more must answer "worker /loop/form". Both go over one RawClient connection, so keep-alive and the move between loop and worker on one connection are exercised too. I give the read a generous 10000ms because the larger body has to cross the worker path. Each assertion carries the byte count so a failure says which side of the limit broke.